The window's start-up close test covers closing at several points — after construction, once shown, while the engine is being made, once the engine exists and once the media is opened. It does not cover the window being closed while auto-play is still connecting to a stream that never answers and so never reaches Playing. That is a realistic situation: a user starts the app, the last channel's server is down or slow, and they quit. We want a test showing that the window still goes away cleanly in that state, just as in the other phases.

Today closeDuringStartUp takes an autoPlay flag, a phase from 0 to 4 and a destroy flag. With auto-play it stores "Green" and a URL from m_pServer, which serves the file normally. It then waits step by step: for the player to exist, and at phase 4 for the player to have media. Beyond that point the player quickly moves on to Playing. So no row holds the worker in the window between media being set and playback starting. That is where a connection can hang, and where a close has to interrupt a blocking network wait instead of a finished state.

I am adding a phase 5 that points the stored URL at a second HttpFileServer set to NeverAnswer. It serves the same m_mediaDir, and the test waits until its connectionCount() is above zero. Then the player has really opened a connection that will never produce data, and the close happens there. This is better than trying to time a close against the real server, which would be flaky because the normal server answers at once. I make the silent server in every row and start it with a QVERIFY, so the URL choice stays a simple ternary. Probably HttpFileServer needs the NeverAnswer mode and connectionCount if it lacks them; I still need to check that. The phase comment moves above the column so the new value has room for its explanation.

The new row uses auto-play and a close, not a destroy. The rest of the test, which checks that the window goes for good with its size saved, should run unchanged. For the worker, a matching row in the thread test holds right after mediaOpened, before Playing. So both layers pin down that a close while connecting still ends start-up cleanly.